The "garbage" case in the ForEachLogLine line-splitting test builds its input with a byte count larger than the literal it reads from. It should build exactly the intended bytes, embedded NUL and trailing spaces included, so the test is well defined and checks what it claims.

The "garbage" case builds a std::string from the literal "\x01\xff\x00 2026-12-15 02:30:00  " with an explicit length of 27. Counting bytes, the literal has 25: three escape bytes, a space, the ten-character date, a space, the eight-character time, and two spaces. Asking for 27 copies the terminating NUL and then one byte past the end of the array. That is undefined behaviour, and it also puts bytes into the input that nobody meant to test, so whatever the line splitter sees there is luck. The explicit length is still needed, because the embedded \x00 would cut the string short if it were built from the literal alone. So the fix is to pass 25, which keeps the NUL, the timestamp-like text and both trailing spaces.

I could derive the length with sizeof minus one or a std::string literal suffix. But the other cases build their strings with plain concatenation, and a corrected count is the smallest change here. The expected counts of 0 and 2 stay as they are. With exactly these bytes followed by "\n\n\xfe", the case should still pass. I still need to confirm that under a sanitizer, so it is pinned on well-defined input.